The UrlListExport class and the tab and dialog classes all take and hold a PodContext, which lives under base/. The widget layer should depend on a UI-side context type instead, so that UI code is coupled to what it needs rather than to the base context.

Today UrlListExport forward-declares PodContext, takes it in its constructor and keeps a PodContext& in m_context. Its source includes base/PodContext.h. GetTab, ViewTab, SearchTab, GalleryTab, AboutTab and SettingsDialog do the same. I want all of them to take UiContext from widgets/UiContext.h. Because they all read from the context in the same way, the rename should go across every one of them at once. Otherwise MainWindow, or whatever builds them, would have to hand two different context types around.

In the UrlListExport header, the forward declaration, the constructor parameter and the member type each change to UiContext. The source changes its include and the constructor signature. The behaviour of btnExportPhotoURLClick and CheckListFile should stay the same, provided UiContext offers the same members these classes use, and I still need to check that. The caller that constructs UrlListExport also has to pass a UiContext, and so do any tests that build one. A test should construct UrlListExport with a UiContext and check that the export flow behaves as it did before. The easiest way is through the runExportDateDialog hook.